When a download to the mouse fails partway, or the macro file, CurConfig or the settings save cannot be written, the caller is not told which of these happened. The apply command wraps the writer itself just to notice dropped blocks, and it cannot tell the user which files stayed unchanged. The download result should report both outcomes: whether the mouse took everything, including the end of the download, and which files could not be written.

Right now the header's DownloadContext takes endDownload as a void function, so closing the download (Finish, 10 ms, then the end with address 0) cannot report failure. DownloadResult carries only completed, which is about LED data running past the end of memory, plus the layout. Apply works around this with a CheckedWriter that records whether every writeBlock succeeded. It then prints a message claiming the settings are saved, and nothing checks that. I want the result to answer both questions directly. endDownload will return bool. DownloadResult gets mouseTookAll, which is false when a block or the end is refused. It also gets an ordered list of unsaved paths (the edited macro, CurConfig, the settings save), with saved() defined as that list being empty. A list is better than a single flag because the CLI can name each file that is as it was before.

Every caller has to change its lambda to return a value. The plan printer returns true, and apply and the benchmark return protocol.endDownload(). Apply can then drop its wrapper and pass protocol as the writer. downloadSettings itself has to fill both fields. Tests should pin down three things. A writer that fails one block gives mouseTookAll false. An endDownload that returns false gives the same. A failed write lists exactly that file, in the order tried, and leaves the file unchanged.